The win amount label beside "You can win:" grows rightward from a fixed left edge as its caption widens. A large win therefore runs under the wheel's Stop button, which sits in front of it and hides the digits. Wide wins should stay clear of Stop and extend leftward into the unused end of "You can win:".

At present a Label with sizesToCaption keeps the left edge of rect(). In fitToCaption it sets the width to what measure_ reports for the caption at points_. Nothing limits how far right the label can reach, so kWin1 at left 5040 overlaps Stop at 5640 once its caption is wider than the gap between them. I'll add an optional right bound to LabelLayout. The label will remember the left edge from its layout and place the left edge at the smaller of that value and the bound minus the fitted width. Using the left from the layout each time, not the current rect, means a label that once grew left returns to its place when the caption gets short again. Shrinking the text or clipping it would lose digits, and moving Stop would change the whole layout. So growing leftward is the better fix.

The Stop layout and kWin1 need a shared constant so the two values can't drift apart. When endsBy is not set, the behaviour should match today's. A test should check three cases. A short caption keeps its layout left edge. A wide caption ends exactly at endsBy. After a wide caption, a short one brings the left edge back.